Once curves are drawn, the user cannot get at them one by one. The only options are "Rückgängig", which removes the last curve, and "Graphen löschen", which wipes them all. A toolbar button "Kurven" (Ctrl+L) should open a list of the drawn curves so they can be hidden, deleted or reused.

Today the toolbar holds thirteen buttons, defined in ToolbarButtons, and each has a command in FrmMain::ToolbarCommands. The toolbar test ThirteenButtonsWithTheirTipsAndDescriptions pins down the key, tooltip and description of every button, in order. I am adding a "CurveList" button after "EraseGraphs". It opens a curve window and gets Ctrl+L. Both arrays grow to fourteen entries. "EraseGraphs" also has to call the new CurvesChanged, so an open list does not keep showing curves that were erased. Undo probably needs the same call, and that still needs a look.

The toolbar test becomes FourteenButtonsWithTheirTipsAndDescriptions. It gains the "Kurven" row in the correct position with its exact German description, so order and text are checked. The help test has to trigger the button first, because the list window is only created when it is first opened. The designed help topic ranges grow to 5–16 and 20–37 to cover the new controls.